Text moving between CP932 byte strings and a UTF-8 database currently has to be converted through a QString in the middle. Each conversion pays for that intermediate copy, even though the CP932 tables already hold everything needed to go straight between CP932 bytes and UTF-8 bytes. I want direct CP932↔UTF-8 conversions that append to a byte string. They must agree exactly with the existing decode and encode paths, which are checked against iconv. When a conversion can't answer cleanly, it should simply report failure, so the caller can fall back to the QString route and word the error itself.

Today the namespace has decode and encode, which go between CP932 bytes and QString/QStringView, and both rest on tables(). Those tables expose a usable flag, a single-byte map, a pair map indexed by lead << 8 | trail, and a code map from a BMP code unit to a CP932 value. The sentinels kUnknown and kNoForm mark gaps. Going bytes→UTF-8 through a QString means building UTF-16 and then re-encoding it. The lookups are the same either way, so I can do them directly and emit or parse UTF-8 by hand.

For decoding, ASCII passes through. Any other lead byte first tries the single-byte map. If that gives kUnknown, the byte needs a trail, so I fail when the trail is missing or when the pair maps to kUnknown. Every CP932 character is in the BMP and none is a surrogate, so I only need the two- and three-byte UTF-8 forms, split on c < 0x800. For encoding, I deliberately accept only well-formed UTF-8 inside the BMP. That means two-byte leads from 0xC2 up to (not including) 0xE0, and three-byte leads from 0xE0 up to (not including) 0xF0. Each trail byte is checked to be a continuation and in range, and I reject overlong three-byte forms below 0x800 and surrogates 0xD800–0xDFFF. I return false for everything else, including stray continuation bytes, four-byte sequences, and truncated input. Four-byte characters have no CP932 form anyway. Broken UTF-8 is better left to the caller's own reading than guessed at here. Output is a single byte when the code is below 0x100, otherwise the high byte first.

Failure leaves out partly written, and the header should say out is unspecified on false. It should also note that appending is the contract. Whoever calls this from the database side still needs a look, to make sure it falls back to the QString path on false.

Tests should extend the existing iconv sweep. Every decodable byte pair must give the same UTF-8 as fromCp932's QString, and every BMP code unit must encode the same as tryToCp932, with failure in the same places. A separate test should pin the refusals. On the decode side, a lead byte followed by an invalid trail, and a lead cut off at the end. On the encode side, an overlong C0 80, an overlong E0 80 80, an encoded surrogate, a four-byte emoji, a truncated three-byte sequence, a lone continuation byte, and a truncated two-byte sequence. Finally, é, which is well-formed but has no CP932 form.